The device key and the sealed item store are read by path. Those reads follow a symbolic link at that path to whatever it names. They should only ever read the real file in the keychain directory, the same way the other stores the platform owns are now read.

Right now `deviceKey()` reads `dir + "/device.key"` with `NSDataFile::dataWithContentsOfFile(path)`, making up to three attempts, and `load()` reads the sealed file the same way. Neither call asks the reader to stay off links. `NSDataFile` takes a `ReadOptions` with `noFollow`, and the vendor identifier, pasteboard, config tables, system records and URL cache are all moving to it. I am passing `ReadOptions{.noFollow = true}` at both call sites here rather than adding an `lstat` check of my own. That keeps the rule in one place, and the plain reader already refuses FIFOs, devices and folders.

An edge case needs a look. When the read fails, `load()` calls `::stat`, which follows links. A dangling link therefore still gives ENOENT and an empty store, while a link to an existing file probably ends up on the failure path. A test should check that a link at `device.key` or at the sealed path is never read through.